The decision about whether a new record is built from the current time or from nothing is made in two places, once when creating an empty record and once when reading a record from a file in place. These copies can drift apart. It should live in one place so both paths always agree.

Today `TypedStore<R>::ReadOneRecord` has its own lambda that checks `std::is_constructible_v<R, const MTime&>` and calls `m_records.emplace_back(now)` or `m_records.emplace_back()`. `CreateRecord` goes through `MakeRecord`, which repeats that same check to return `R(now)` or `R()`. The read path cannot simply call `MakeRecord` and push the result, because it wants to build the record in place inside `m_records` and get back a reference to it. Building a temporary and moving it in would change that.

So I'll turn `MakeRecord` into a helper, `WithNewRecordArguments`, that takes a callable and passes it either `now` or nothing. The helper returns through `decltype(auto)` so that the `R&` coming back from `emplace_back` stays a reference. `CreateRecord` will pass a lambda that builds `R(args...)`, and `ReadOneRecord` will pass one that does the emplace. Once the check moves into the helper, this file no longer needs `<type_traits>`. Existing store tests should still pass for record kinds both with and without dates: a record read from a file keeps its dates, and a created empty record has its dates set to now.